On Linux, every commit to the data file leaves or needs a separate ".lock" file beside it, and a notebook that is killed while committing leaves that file behind in the user's folder. I want commits to keep excluding one another, and a killed holder's lock to still be taken over, without leaving stray files.

Right now `commitDay` builds a path by appending ".lock" to the data file and hands it to `FileLock`. On Linux, `FileLock` creates that file with O_CREAT, flocks it, and unlinks it on unlock. A killed holder never reaches the unlink, so the file stays; the test even asserts it is left behind. Since the data file is replaced whole, I can flock the data file itself on Linux. A waiter that opened the old inode already checks with fstat and stat whether the name still points at what it holds, and retries otherwise. So the unlink and `m_path` go. I open read-only with O_NONBLOCK and without O_CREAT, so a pipe at that name does not hang the open. Whether a missing data file, which now gives Failed, can reach this point still needs a look.

Windows cannot rename over a file while a handle to it is open, so there the ".lock" file beside it stays. The suffix moves inside `FileLock`, which lets `lockPathOf` disappear and lets callers, including the test helper `holdLock`, pass the data file path. The header comment and the Failed description change to match. The kill test drops its leftover-file check. It should still pin that a commit succeeds after the holder is killed.